The canvas tells the user nothing about where the pointer is. While drawing, especially zoomed in, the status bar should show which pixel of the current cell is under the pointer, where that pixel falls on the whole sheet, and the colour there as an ARGB hex value. Outside the cell it should show nothing.

I want the status text to come from a plain function that takes the document and a client point, something like CanvasStatusText, next to the existing helpers such as CanvasCursorFor. That way it can be tested without a window, and the view only has to pass it the mouse position. It has to use the same mapping the canvas uses. There is a 16-pixel margin, and the zoom divides the rest, so at zoom 12 pixel 3 runs from 52 to 63. A point on a pixel's last client column must still count as that pixel. Sheet coordinates add the selected cell's offset. Cell 4 on a 3 x 4 sheet is column 1, row 1, so (3, 5) becomes (67, 69). The colour should probably come from the composed result rather than a single layer.

The test builds a 32-bit layer and writes 0xFF102030 at the target pixel. It composes, zooms to 12, and checks the full string, "3, 5  (sheet 67, 69)  #FF102030", with two spaces between the parts. It also checks that a point just inside the left margin gives an empty string, and so does the first client column past the cell's right edge, 16 + 12·64. Those two pin down the bounds on both sides.